The GUI document tests make each caller remember to flush Qt's deferred deletions before counting MDI windows. A closed window is removed only later through deleteLater, so forgetting the flush gives counts that include windows already closed. That is easy to miss when writing a new test. I want the window count to always mean "windows still open", with no extra step at the call site. I also want the patrol fixture helper written more plainly, the long test comments shortened to what each test actually checks, and the exit test to stop asserting recent-file behaviour that belongs elsewhere.

Right now `windowCount` just returns the size of `main->mdiArea()->subWindowList()`. A subwindow closed through File › Close or Exit is deleted with `deleteLater`, so it stays in that list until its DeferredDelete event runs. Each test that checks the count after a close calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself, immediately before `windowCount`. I can find that in `failedSaveAndClose`, `exitAsksAndCancelStopsIt` and the notes-log close case. The pairing is a convention that lives only in the callers, and a new test that leaves out the flush counts windows already gone.

The fix is to do the flush inside `windowCount` and document it as "the windows left once those closed are gone". Every call site then gets the same meaning, and the three explicit flushes can go. I considered a separate helper such as a "close and flush" wrapper around triggering `mnuFileClose`. That would not cover `main->close()` or Exit, which also close windows, so putting the flush at the point of observation is simpler and covers every path. Flushing when nothing is pending does nothing, so the calls that expect 3 windows after a cancelled Exit behave the same. They are no stronger, because that call already flushed before counting. `QCoreApplication` has to be reachable from this file. It probably arrives through the Qt widget headers already included, but that still needs a look.

`patrolFor` builds the patrol path string twice and keeps a mutable copy of the line just to change the date. I will compute the path once into a `const QString patrol` and use it for both `writeBytes` and `OpenDocument`. The date change can be done on a temporary `QByteArray(line).replace(...)`. Because `QByteArray(line)` is a copy, `replace` works on that copy, and the bytes written are unchanged: header, line with the February date, the level, then the trailing fields.

Several test comments repeat themselves or describe more than the test checks. I will cut them down. The openAndSave comment drops the remark about a ".csv" name. The failed-save comment becomes one sentence. The comments on the exit, shown-once and merge tests are rephrased so they state only what is asserted.

In `exitAsksAndCancelStopsIt`, the last assertion compares `SettingsStore::text(Setting::MRU1)` with `b`. That is recent-files bookkeeping, not the asking and cancelling the test is named for. `recentlyUsedFiles` probably covers MRU ordering already. I will remove it, so the test ends on the point that the Yes answer saved record 1, which `ReadDatabaseFile(a)` returning 8 shows.

For testing, the existing tests are the check. After the close cases, `windowCount(main)` must still give 0 with no explicit flush beforehand. The cancelled Exit must still give 3. The patrol fixtures must open the same documents as before. If any count changes, the flush inside `windowCount` is hiding or exposing a pending deletion, and I need to look at that.